When a connect fails, the error box shows only "Connection Failed" and drops the system's reason, such as errno 111, "Connection refused". Users and support need that cause to diagnose the failure. The box should show the failure as its message and the system's reason beneath it. The terminal should keep printing both on one line.

Today ShowErrorMessage takes a single plain-text message, and ShowCurrentError passes an Exception's Message() into it. Once Exception carries a headline plus a code and reason, with Message() reading "<Headline> (<Code>:<Reason>)", the box would show that whole terminal line as one sentence. I'm giving ShowErrorMessage an optional Reason with an empty default, so existing callers keep working. ShowCurrentError will then pass Headline() and Reason(). ShowBox puts the reason into the informative text. Because that label guesses its text format, I also force it to plain text, the same as the main text, since reasons can come from outside.

Some callers need the text of the error being handled as a string, for example to collect refusals into one shared box. For them I'm adding CurrentErrorMessage, which rethrows and returns Message(), what(), or "Unknown error" for anything else. Otherwise each caller would duplicate that catch ladder.

Tests should pin down several things:
- The box's informative text equals the reason and its label is in plain text.
- There is no informative text when no reason is given.
- The refused-connect scripts expect the combined one-line message.